When a maximised window goes full screen (F11 or the window manager) and then leaves it, or the app quits while full screen, it sometimes comes back as a normal window instead of maximised. It should reliably return to, and reopen, maximised.

Right now QtWindowManager records m_maximizedBeforeFullScreen only in onStateChange, when it sees the full-screen flag gained, by checking whether the previous state had Qt::WindowMaximized. Some window managers, Openbox on Xvfb for one, report the way into full screen through the normal state. By the time full screen shows up, "was" no longer says maximised, so the flag is lost. When setFullScreen itself is asked, though, the window's state is known before anything moves. So I capture isMaximized() there and set m_fullScreenRequested, so onStateChange does not overwrite it. For full screen the window manager starts on its own, I keep a QElapsedTimer that is started whenever the window stops being maximised and is not landing in full screen. If full screen arrives under 1000 ms after that, I treat the window as having been maximised. That is a heuristic, not proof.

WindowPlacementKeeper keeps its own flag, which suffers the same way. So I expose the value through a new virtual, maximizedBeforeFullScreen() on WindowManager, defaulting to false, and the keeper ORs it in when saving in full screen. The existing test for quitting maximised-then-full-screen should pin this. Its F11 round trip on Openbox can still fail at times, and the test comment should say so.